The header comment for IndexStandardCoinTable describes a `path` argument ("its file is `path`") that the function does not take. StandardCoinIndex also carries a size() accessor that nothing seems to need. The comment should match the real signature, and unneeded interface should go.

IndexStandardCoinTable takes only the Conversion and the table `number`, yet its comment says "its file is `path`". That misleads anyone who goes looking for a path parameter. The fix is to drop that clause and keep the rest unchanged: which records are read, that entries with an unsteppable date bank are skipped, and that a run-time error ends the reading. The ReadNewDesign comment has the same stale clause and gets the same edit.

StandardCoinIndex exposes size() next to Add and Find. As far as I can tell, callers only ever use Find, so size() is dead interface. I am removing it rather than documenting it. If some caller or test does use it, the build will catch that, and I still need to check that before relying on the removal. No behaviour changes in this file, so no new test is needed here. The existing tests only need to keep compiling and passing.